The record that holds an opened file and the library's in-memory copy of it is named as if it were a memory mapping. It is really a file read into allocated memory. The misleading name confuses readers and gets in the way of the descriptor reader rework. Rename it to match what it holds, with no change in behaviour.

Today errm_PL_OpenReadOnly fills an errm_MappedFile with fd -1, size 0 and base null before it opens the file. errm_PL_Release gives back the block behind base (casting away const) and closes the descriptor. errm_PL_FileSizeByName opens the file, takes the low 32 bits of its size and releases it. Nothing here maps a file. The header says the struct is the library's in-memory copy, errm_PL_AllocateCopy hands out zeroed writable memory, and errm_PL_ReadExactly fills it. So "Mapped" is simply wrong. The descriptor header is also moving from "file opened last" helpers to a per-file errm_DescriptorFile that embeds this record, so a correct name matters now.

I'm choosing errm_FileCopy as a plain rename. I won't keep an alias, because that would leave the wrong name in use. The fields fd, size and base keep their names and meaning. Besides the platform header and this file, I need to search the project for every other use of the old name. Behaviour should be identical, so a test should pin down that FileSizeByName still returns 0 for a path that can't be opened and the size for a regular file. It should also check that Release leaves the record reset.